In the chapter tree, setting the current chapter opens its volume, but the list does not scroll to it. When the current chapter sits far down, or the panel is hidden or not yet sized, the user has to hunt for it. Also, in some themes the current-row highlight is hard to see, and the title of an empty current chapter is dim. The selected chapter should always be in view and clearly marked.

Today setCurrentId adds the chapter's volume to expanded_ and calls refresh(), and nothing touches the scroll position. I want a public step, callable on its own, that finds the chapter row's rect on the canvas. If the row is already inside the viewport, nothing moves. If it is out of view, the vertical bar moves so the row lands about a third of the way down, clamped to the bar's range. The catch is that the canvas takes its new height only at the next layout pass. So before reading the scroll range I resize it to the viewport width and its minimum height. Otherwise a row near the bottom of a freshly expanded volume could not be reached.

When the widget is hidden, or the viewport is shorter than two rows, the list has no real size yet. I note that a reveal is still due and redo it from showEvent and resizeEvent. I do this instead of queuing a timer, since those events are exactly when the size becomes known. A test should check that the row is in view after a hidden tree is shown, and that a visible row causes no scroll. Separately, the highlight becomes background mixed 16% toward the text colour, with a 3-pixel accent bar at the row's left edge. The current chapter's title uses the normal text colour even when the chapter is empty. Finder items also get tooltips.